The office interface still talks about starting an "application" (createApplication, the Application class), even though what it actually hands back is a session on a shared LibreOffice process. The name misleads readers and callers. The whole codebase, including this benchmark, should speak of sessions.

This benchmark builds a filled invitation with office.createApplication(), then opens the template and exports it. At start-up it warms the office with createApplication()->quit(). The abstract Office declares createApplication() returning std::unique_ptr<Application>, but its own comment already says it "Starts a session". LibreOffice's options even count sessionsPerOffice. The Word-era name no longer matches what the object is. I'm renaming the class to Session and the method to startSession(), not just adding an alias, because an alias would leave two names for one concept.

Every implementer and caller has to move with it: LibreOffice, FakeOffice, WatchedOffice, NoOffice, the start-up check, rendering, export, and this benchmark's two call sites. WatchedOffice's inner Session class would clash with the new name, so it needs renaming too. In FakeOffice, liveApplications and the Op enum member follow the new name. applicationsCreated probably deserves a look as well. The behaviour stays the same, so the existing tests and the benchmark should compile and pass once their uses of the old names are moved to the new ones.